On Windows, settings files inside folders whose names fall outside the system's ANSI code page cannot be read or saved. A folder named "Карты 地图" on a Western-locale machine, for example, fails because the path is mangled before it reaches the file system. Failure reasons have a similar problem: they come back in the ANSI code page, so localized system messages show up garbled in the UI. Every path that Windows allows should work, whatever the code page. Paths and error reasons should be UTF-8 on every platform, as they already are on the others.

Today `widePath` converts each incoming path with `MultiByteToWideChar(CP_ACP, ...)` and hands the result to the wide `CreateFileW` family. The comment says it outright: paths arrive in the system's ANSI code page. The Qt side matches that by building the path with `QFile::encodeName`. An ANSI code page is a single narrow code page, though. On a machine set to 1252, Cyrillic or CJK characters in a folder name have no encoding at all and become question marks, so the path names a folder that does not exist. `reason` has the same flaw in the other direction: it calls `FormatMessageA`, so a localized message arrives as ANSI bytes that the UI then reads as UTF-8.

The fix is to make UTF-8 the single contract at this boundary. The file already has `utf8Of` and `wideOfUtf8` further down, used for other text, so I don't need new conversion code. I will move both helpers above `widePath` so they are declared before use. I will keep `widePath` as the name every caller uses and make it a thin wrapper over `wideOfUtf8`. That keeps the change at the call sites to nothing. For `reason`, I will switch to `FormatMessageW` with a `wchar_t*` buffer and convert with `utf8Of`. `LocalFree` and the "Error N" fallback stay as they are.

I considered two other routes. One is keeping the narrow APIs and opting the process into UTF-8 as its active code page, but that depends on the Windows version and on a manifest, not on this code. The other is converting paths to `std::wstring` at every caller. Since the file already works in wide strings internally, converting once at the edge is the smaller, clearer step.

Edge cases: both helpers return early on empty input, so an empty path or message never calls the conversion APIs with a zero length. The trimming loop in `reason` removes trailing "\r\n ." byte by byte from UTF-8 text. That stays correct because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so the loop can never cut a character in half. Malformed UTF-8 in a path gets replacement characters rather than an error, because no strict flag is passed. Callers build paths from QString, so that should not happen in practice.

Other pieces have to move with this. `localPath` in the settings code must return `path.toStdString()` rather than the 8-bit encoded name. The header comments for `localPath`, `FileStatus::error` and the document's file paths should state UTF-8. The settings test's `modified()` uses `stat`, and it can no longer take a UTF-8 path on Windows, so it should use `std::filesystem::last_write_time` on a UTF-16 path instead. While I'm in `replaceFileContents`, I'll also fix the line `temporary = hiddenName + randomSuffix()`. GCC 12 raises a false -Wrestrict warning on it, so I will write it as an assignment followed by `+=`, with a short comment saying why, rather than silence the warning.

Tests should pin down the real scenario: a file under a folder named "Карты 地图", written through `fs::path` from a `u8string`, then saved with `IniDocument::save` and read back with `ReadINIValue`. The test `TempFolder::file` has to return UTF-8 via `u8string` instead of `.string()`, which would go through the ANSI code page on Windows. The Windows `systemReason` helper in the tests must also use `FormatMessageW` plus UTF-8 conversion, so that it compares against what `reason` now returns.